Today the command-line tool can only talk to a module over a serial line when the user already knows the module's baud rate, parity and Modbus address. If any of these is wrong, the connection simply fails, and the user has to guess combinations by hand. We want a `scan` command for `--serial` that searches the line for the module. It should try the rates and parities and find the address, either one address or all of them. It should report what it finds so the user can then connect with the right options.

Today OverVolby sorts commands in two ways. If a command needs a connection, it accepts --lan or --serial with the serial options. If it does not (`!p.Pripojeni`), it refuses every connection option because the command works on local files only. A search command fits neither case. It opens no connection in the usual sense, so its Pripojeni flag is false. Yet it needs --serial. If scan simply took the non-connecting branch, the "local files only" error would reject it. So I check for scan first, by name, before that branch. Scan must have --serial and must not have --lan. It also must not have --baud, --parity or --timeout, because it tries every rate and parity itself and sets its own wait per try. --address and --reply-gap are still allowed. The two new options, --all-addresses and --try-wait, only make sense for scan, so any other command that gets them is refused with a clear message.

The help text needs updating too. The general usage gets a scan line. NapovedaPrikazu normally adds the connection prefix only for commands with Pripojeni set, so scan would show no connection options at all. I add its serial options to its help explicitly, by name. Matching the name is a bit ad hoc, but TPrikaz has no field that marks a command as "serial-only, tries its own settings", and adding one just for this command seems like too much.

Tests should check each refusal, with its exact message. That means scan with --lan, scan without --serial, and scan with --baud, --parity or --timeout. They should also check that another command given --all-addresses or --try-wait is refused, and that scan with --serial, --address and --reply-gap passes. The simulator's new parity setting probably lets an end-to-end scan test find a module set to a rate and parity other than the defaults.